The job tests still expect what the driver did when it only recorded link settings. Now that PORT opens a real serial port or UDP socket, two things are off. First, a test that names COM 3 could open a real serial device on the machine running it, which makes results depend on local hardware. Second, after an IP line, PORT=9999 is expected to fail, although a UDP port of that size should open. The tests should never touch real ports and should expect what the link layer really does.

The command-file test builds its child environment in `options()`, currently with only the fake clock and the locale. The big case that runs every keyword feeds `port=3` early on and later `IP=127.0.0.1` followed by `PORT=9999` and `PORT=70000`. The old expectation for both high PORT values was status 3, "Error Opening COM port", which for 9999 held only while LinkState kept flags instead of a real `Ptext` and `UdpLink`. With the link layer in place, PORT after IP probably opens a UDP socket on that port. 9999 fits in a UDP port and should give 0 "OK". 70000 does not, so its status 3 line stays as it is.

For COM 3, I don't want to rely on the test machine having no such device, or on it being busy. The child environment is the place to pin it down: a `TARVIK_COM3` variable pointing at a path inside the test directory that is never created. I expect the port code to honour a per-COM override like this, but I still need to check that `Ptext::open` reads it under that exact name. Failing to open that path should give the same "Error Opening COM port" result the test already expects for `port=3`. The override goes in `options()`, not the single case, so every test shares the guarantee, and a comment there says why.

I'm also renaming the case to "every keyword of a job without a link to a register". A UDP link does get opened now, but no register ever answers on it. The test should pin the exact log lines: the OK for 9999, the unchanged error for 70000, and that nothing changes in the lines around them.